A feed that sends garbage makes the frame assembler write one log line for every malformed frame it skips. A stream of stray carets or bad length fields can produce tens of thousands of lines from a few reads, enough to fill the disk. Dropped bytes should instead be reported as runs: one line per stretch of bad bytes between good frames, giving the byte count, the number of bad frames and the first fault seen. These lines must be rate limited for every transport, and nothing still held back may be lost on reset or teardown.

Today every fault path in cutStream, cutTcp, cutUdp and deliverPacked builds a full message, often with detail::shown of the bad bytes, and passes it to drop, which bumps m_dropped and hands the line straight to the reporter or the log. In cutTcp a run of carets fails digitsValue once per byte and advances p by one each time, so a single 4090-byte read of junk turns into thousands of lines. The cost is the volume of lines, and the message building done for every one of them.

A plain rate limiter on drop would be the smallest fix, but it throws away the very thing an operator needs: how much was lost. I'd rather treat consecutive bad frames as one run, from the first bad byte up to the next good frame, and report the run's size in bytes and frames along with its first fault. That means counting bytes by absolute position. I'll keep m_consumed as the bytes cut so far, and during feed I'll record the buffer being cut and its base offset, so offsetOf can turn a pointer into an offset whether the cut runs over the caller's data or over m_pending. drop opens a run at its pointer and counts a frame. good ends the run at its pointer. The fault text becomes a lazily called std::function, so it is built only for a run's first fault.

Ended runs are held and merged, up to one line per kDropReportSeconds measured with pf::clock, which tests can swap for a ManualClock. The first line is written at once. Later runs within the window are added into the next line, which gets a Runs count when several were merged. A feed that sends nothing but junk never reaches a good frame, so at the end of each feed I'll check whether a line is due. If it is, I'll close the open run at m_consumed and reopen it there with the same first fault, so bytes are neither lost nor counted twice.

There are edge cases. In cutTcp, frames with flag '9' call good only after inflate succeeds, since a failed inflate is itself a drop at the frame start. Bad inner frames drop at the outer frame's pointer. In cutStream, the good call sits at body - 1, the frame's own '^', so a run of frames without an end stops right before the good frame. endRun ignores a continued run that gained neither bytes nor frames. reset must close any open run, force out what is held, and add the pending bytes it discards to m_consumed so later offsets stay true. The destructor does the same, but swallows exceptions, because a failed log write must not break teardown.

The header needs the new members and kDropReportSeconds. It also needs a declared destructor, and copying should be deleted because m_buffer points into live storage. The class comment should describe the run logging. The existing test that expects the exact line for a bad TCP trailer changes, because that line now carries the "Feed bytes dropped, Len <…>, Frames <…>" prefix.

A new test should feed large junk in 4090-byte reads for Tcp carets, Tcp bad trailers, Stream frames without end and Udp bad lengths, each followed by a good frame. It should check that the good message still arrives and that exactly one line appears before the clock moves. After advancing the clock and feeding a little more junk and a good frame, it should see a second line, and no third one at destruction. The byte counts summed over all lines must equal the junk fed exactly, which pins down the offset bookkeeping across reads.